Today `scanRecords` hands each record to the visitor as field views into the file's bytes, and those views die when the call returns. A caller that scans a large file, keeps a few records and later wants to write them back unchanged has to copy every field it keeps. I want a way for the views to outlive the scan and be turned into records without copying. `readRecords` should also stop allocating once per field.

Right now `scanRecords` reads the whole file into a local `QByteArray` and passes `FieldView`s pointing into it, so they are valid only during `visit`. `readRecords` calls `parseRecord`, which copies every field into its own `QByteArray`. I mean to let the caller pass an optional `QByteArray*` that receives the file's bytes, so the views stay valid as long as that array lives. The default is null, so existing callers are unchanged. A `sharedRecord` helper then wraps the views with `fromRawData`, which copies no bytes. Its comment has to say the record is valid only while those bytes live. In `readRecords` each field becomes a slice that shares the read buffer's data pointer, so a record costs one allocation. The buffer has to be detached first if it is shared or raw, so the slices own a real reference.

The test in this file should check two things. First, the scan still matches the read record by record, index by index. Second, views stored during the scan and turned into records after `scanRecords` returns still equal `read.records`, with the bytes kept in a local array. I store the views as `std::array<FieldView, 2>` so each record's pair can go to `sharedRecord` as a pointer. The existing checks stay: damaged-line counts and `missing` agree, and the scan result carries no records. These run over the damaged fixtures, which covers empty fields and bad lines.